The random grid test's model goes wrong after MergeColumnCells. When a run of equal texts in a column becomes a merged block, the model only adds the new block. It keeps any block that already covers some of those cells, so its blocks overlap. It then no longer matches what the grid does, and later steps report false mismatches or miss real ones. The model should split any block the new merge overlaps before recording it, the same way clearing cells already splits blocks. Clearing and merging should agree on what "splitting a block" means.

Today the MergeColumnCells step in RejillaAlAzar::Correr calls g->MergeColumnCells(c, true) and then updates the model inline. It walks the shown rows from position 1, groups each run of equal texts in that column, and pushes a Modelo::Bloque for every run of two or more rows. It never checks whether a block already holds any of those cells. That can be a block from an earlier merge of the same column whose run has since changed length, or one spanning several columns. The model then ends up with two blocks claiming the same cell. The grid cannot be in that state, so the model drifts from it.

Modelo::Limpiar already has the rule I need. It empties the cells, drops their colours, and erases every block that has a row among Filas and a column among Cols. That last part is exactly "split the blocks touching these cells", but it is written only for a product of row and column lists. I want it as a separate operation on a list of (row id, column id) cells. I'll call it PartirBloques. It erases a block when some cell has its row in the block's filas and its column in the block's cols. For a cross product of rows and columns this is the same test Limpiar does now, so Limpiar keeps its behaviour. Limpiar becomes "build the cells, then clear them" through a Borrar that splits blocks, blanks the text and erases the colour per cell.

The merging logic also belongs in the model rather than in the step's lambda. A CombinarColumna(C) takes a real column index and reads the shown rows itself via Mostradas(). It keeps the run detection as it is: start at position 1, extend while Texto matches, and keep runs of two or more. Before pushing each new block, it splits whatever overlaps that run's cells. To get those cells I want a Celdas(D1, D2, C1, C2) helper that maps display rows and real columns to identity pairs. The step then shrinks to m.CombinarColumna(c). The step currently passes its own local list of shown rows. I should check that it is the same list Mostradas() returns at that point, or the model will merge different rows than the grid did.

Splitting per run, just before pushing that run's block, matters. If I split over all the runs' cells up front, the result is the same for old blocks. But splitting run by run can never erase a block just added for an earlier run, because runs are disjoint in rows. Either order works. I'll keep the per-run form because it reads like the grid's rule.

Edge cases I need to handle. A block that crosses columns is dropped entirely even though only one of its columns is merged again, which matches "split" in Limpiar. Rows at display position 0 are never part of a run. A column with no runs leaves every block alone, even ones lying entirely inside it. That should match the grid, but I want to confirm it. The pasos vector also has to stop being const, since I expect to append steps to it; that needs a look at where it is used.

A test should start from a grid with a block covering part of a column, for example a two-column block or an earlier merge. It should then change texts so the column's runs differ, call MergeColumnCells, and check that the model holds exactly the new runs with no overlapping block. It should also clear a range that cuts a block and check that the block is gone along with the texts and colours, as before.